The platform picture box draws and keeps a picture, but it ignores the mouse. Dialogs like the graph editor need pictures that respond to a left click and a left double click. Today they rely on a separate graphs-only clickable picture. The shared control should offer this itself, so those forms can use the platform widgets alone.

PictureBox today only overrides paintEvent and resizeEvent. resizeEvent resizes target_ to the new widget size. The class has no Q_OBJECT and no signals of its own, so it has nothing of its own to offer to connect. FormEditGRAF uses graphs_ui::ClickablePicture for Picture1 and hooks its clicked and doubleClicked signals to Picture1_Click and Picture1_DblClick. I am moving that form onto platform types, so PictureBox has to offer the same two signals, with the same names, for the connects to carry over with only the class name changed.

I add Q_OBJECT and declare the clicked and doubleClicked signals in the header. I update the header comment to say the box reports left clicks and double clicks. In the source I override mousePressEvent and mouseDoubleClickEvent, and each emits only when the button is Qt::LeftButton. Right and middle presses emit nothing. Qt's usual order is press, release, double-click, then release, so a double click may also send clicked first. That matches what the form's handlers probably expect, but it is worth checking. I also need the QMouseEvent include. The header now needs moc, so the build setup has to pick it up; that still needs a look. A test should send a left press and check that exactly one clicked arrives, check that a right press sends nothing, and check that a left double-click event sends doubleClicked.